Opening real VB6 projects goes wrong in three ways. A form whose file is refused, for example a bad control name or no designer block, kills the whole open. The user is never offered to continue, as they are for a missing file, and that question never says why a file failed. Projects whose form or control names run past 40 bytes are rejected, though VB itself writes such names (57-byte forms and 41-byte controls exist). A rename that runs out of memory can leave a component half-renamed. Each of these should behave the way VB does, and none should lose data.

Today the loader passes over a component only when its error counts as unreadable: file not found, path not found, path/file access error, or out of memory. The user is then asked with a bare "'path' could not be loaded. Continue loading the project?" in Yes/No plus exclamation style, and No raises an abandonment error. A refused file raises 321, the invalid file format error. That error is not on the list, so the first faulty form in project-file order aborts the open outright. The existing "two faulty forms" test pins exactly that behaviour, and I am reversing it.

I want refused files asked about just as missing ones are, each in the project file's order. The question should carry the error's description, for example "C:\M\frmB.frm:3: '..\pwn' is not a valid control name", so the user can see what to mend. A refused file is not a missing one, though. Going on without it silently changes what gets built. Its question therefore gets vbDefaultButton2 so No is the default. A caller with no user, such as a command-line build, takes each default, and its open then fails with the refusal as it does today instead of building a project short of a form. The test for that case expects kErrInvalidFileFormat with the description prefixed by the project file and its line, and no project left open. When the user answers Yes, the rest opens and saving keeps both Form= entries so the files can be fixed later. The missing-file and unreadable-file checks now also expect the reason in the prompt: "File not found: '…'" and "Path/File access error".

The unreadable-file test currently skips itself under root, because the superuser reads through mode 000. I would rather it ran everywhere. I'll add a small scoped guard that uses capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and restores them on destruction. capset touches only the calling thread. Loading reads components on helper threads through RunInParallel, so the guard depends on those threads being started while it lives and inheriting the reduced set. I still need to check whether win::RunShared starts fresh threads or reuses existing ones. For a user who never held the capabilities, nothing changes.

For long names, the designer name attribute is currently checked with IsIdentifier, which evidently refuses what VB writes. Switching it to the path-safety check keeps rejecting names like "..\pwn" or "C:pwn" while admitting 41-, 57- and even 300-byte names. The 40-byte limit still applies to names a user gives. The new test opens a 57-byte form holding a 41-byte TextBox, builds the designer tree, and saves both files byte for byte after deleting them. It compiles and checks the built file's project name. Then it confirms that both SetName and a control Rename past the limit raise InvalidPropertyValue and that the name is left unchanged.

SetName assigns m_name before the designer, code and project file are updated, so a bad_alloc partway through leaves the pieces disagreeing. I'll restructure it so every fallible step happens before any commit. That means building the designer tree first, preparing the new strings and the renamed ProjectFile, and loading the code's new lines last among the steps that can fail, with only moves after that. The test drives ForEachFailingAllocation over modUtil, frmMain (the icon form) and CCustomer. It accepts bad_alloc or vb::Error OutOfMemory.

After every failed attempt, the rename test asserts that the name, the code module name, the serialization, the clean dirty flag and the project file's serialization are all unchanged. A final successful rename must save the new VB_Name attribute. Renaming back must restore the original .vbp so the next case starts clean.